When checking a database for foreign contents, the expected layer is reported as foreign if its registered name differs from the expected one only in letter case. SQLite table names are case-insensitive, so the expected layer should be recognized regardless of case. Foreign tables and layers should still be reported under their registered names.

In ForeignContents, the loop over `registered` rows skips a row when its name equals `layer` (from TheLayer), when it is a system table, or when its lowercased name was already added to `named`. The system-table check and the deduplication both lowercase the name. The comparison with `layer` does not: it is an exact string match. So if a row is registered as "Roads" and `layer` is "roads", or the reverse, that row passes the check and is listed as foreign. SQLite treats those as the same table, so this is wrong.

I'll lowercase the row name once and compare it against `Lower(layer)`, so all three checks use the same normalization. The message pushed into `foreign` should still show `row[0]` as registered, not the lowercased form. A test should register the expected layer under a name that differs from `expected` only in case and assert it is not reported. It should also assert that a real foreign layer is still reported with its original casing. I still need to check whether TheLayer itself matches case-insensitively.